The pre-flight check for WAV and AIFF files still passes some files on which JUCE's reader hangs or does heavy work. One kind is a RIFF whose label list has a stray byte after its last label and whose pad byte is missing at the end of the file. JUCE's reader stops at the end of the file, short of the list's end, and loops for ever. The other kind is a RIFF whose stated size ends inside a following chunk's header, such as a deep axml chunk, which JUCE still reads whole. The checker should reject both files as unreadable.

Right now walkChunks only takes a chunk while at least 8 bytes remain before the limit, which is the lesser of the file length and the container's end. labelListFits applies the same rule against the list's end, start + size, with no pad byte. JUCE's readers are looser. They take a chunk wherever its header starts before the container's end, even when the header or the chunk runs past it. Inside an adtl list they keep reading entries while the position is below the list's end, and that end counts the pad byte. At the end of the file they read nothing and do not move. So a list whose padded end lies past the end of the file holds the reader in place for ever. A chunk header that starts a few bytes before the RIFF's end gets skipped by my walker but read by JUCE.

I am switching both loops to the reader's own condition, position less than the end. The list end passed in becomes start + size + (size & 1). labelListFits also needs the file's total length so it can reject the list as soon as an entry would start at or past the end of the file. That is the exact spot where the reader stalls. The maxChunks counter still caps both loops. Only trimming the 8-byte rule, or only adding the pad byte, would leave one of the two cases open.

Tests should cover two cases. One is a labelList(1, 4) with an extra byte after it and the file cut by one byte. The other is a RIFF size that ends inside an axml header of depth 100000. Both should come out unreadable. Honest label lists should still play.